The demo scale data puts every station and logger at a random-looking spot on the area maps. Marks often land on top of each other, and the groups do not spread evenly. Every logger also looks healthy, so the dashboard never shows an alarm or a silent logger. HWM loggers show "no data" for battery until later.

I want the generated demo to place each mark in its own spot on its map, with no overlaps and with the groups mixed across the map. It should also include some loggers in alarm and some that have gone silent, and HWM loggers should show a battery value from the start. That way a demo shows every dashboard state.

Right now the writer keeps its own kMapWidth and kMapHeight. It places each station at 20 plus Spread(i, 1 or 2, size − 40), and each logger the same way with salts 3 and 4. These are independent hashes per index, so collisions are possible and nothing keeps boosters, plants and loggers apart or mixed on purpose. The logger list binds "no data" as the battery for every logger. Its 24 hourly limits are 1.0 at night and 1.5 by day, so no logger can be in alarm. Every database logger's newest row sits on the latest five-minute mark before now, so none looks stale.

For placement I'll move the map constants into the layout module and use a grid there. Every mark on a map gets a distinct cell, picked by a stride coprime to the slot count and with a little jitter inside the cell. Loggers, boosters and plants share one main-map slot space: loggers first, then boosters offset by options.loggers, then plants after both. ALB boosters use their own map. The writer then only calls StationPlace and LoggerPlace. A per-index hash can't guarantee uniqueness, which is why a grid beats tuning the Spread salts. I call each place function once per coordinate, which is cheap and deterministic, so x and y come from the same place.

For states, the layout module decides which loggers are alarm and which are silent. Per the header, both are database loggers. In the logger list, an alarm logger binds 99.0 to every hour, above any generated pressure. A silent logger's database gets its newest row shifted back by kSilentDays days. Rows still step 300 seconds, so the whole series just moves back. The simulator must also stop adding samples to silent loggers, or they would recover on the next round. HWM loggers bind BatteryVolts(i, 0), the same text the newest battery download file uses. That is why the volts formatting moves into a shared helper instead of staying inline in WriteBatteryFolder.

Edge cases: GridPlace must cope with a slot count of one, and with widths that come out small. The jitter bound is clamped to at least 1 so Spread gets a valid range. Tests should pin down a few things. All main-map places are distinct and inside the map margins. Alarm loggers carry limits above any pressure. Silent loggers' newest row is three days old and gains no rows after a simulator round. HWM battery text matches the newest download file.